Two things in the result list mislead once a search limits where hits may lie, or once a row filter is typed. The highlight in the content column marks every occurrence of the search text, even in a comment when only code was wanted. The counts label narrows the row count under a filter, for example "1 / 6 件", but still gives the total of files or modules. We want only the matches the search actually accepted to be highlighted. Under a filter, the label should read like "1 / 6 件（1 / 1 モジュール）", and it should stay current as hidden rows arrive or rows are deleted.

The highlight delegate now takes only the cell's text. It converts the text to UTF-8 and runs the spans finder over it with the current search and options, then maps the byte offsets to UTF-16 positions for painting. It knows nothing about the row the text belongs to or about the regions the search was limited to. When the drop-down picks code, comment or string, the list keeps the right rows, but a line such as "Call needle ' needle" gets both occurrences painted, even though only one of them counted. The counts label, through CountsText, shows shown rows over all rows while a filter is on, but the name part is always NameCount, the total.

For highlighting, I want the delegate to work from the row and not from the bare string. SetSearch will also take the wanted RegionSet. A MatchRanges overload taking the model index will find the row through the ResultTableModel, via a ShownRow lookup, and pass it to the shared row-span helper so the painted spans agree with the spans that kept the row. I could re-parse regions inside the delegate from the text alone, but that would duplicate the logic the search already uses and could disagree with it. When the index has no ResultTableModel behind it, as with a default QModelIndex, the overload falls back to wrapping the text in a row view with no name, so the plain-text cases keep working. paint will call the index form.

For counts, the model needs a count of distinct shown names. Keeping a map keyed by name string and rescanning it on every filter keystroke would be wasteful. Instead I'll give each name an integer id on AddRow, record each row's id, and keep a per-id row count. The total is then maintained incrementally in CountName. CountShownNames walks shownOrder_ once after a filter or flush. Rows of one name mostly arrive together, so skipping repeats of the previous id keeps that walk cheap. CountsText then prints shown over total for both parts whenever Filtering() is true, even when every row passes.

There is one wrinkle. A row that the filter hides fires no rowsInserted, so the label would not update when such a row arrives. The model will emit CountsChanged from Flush and SetFilter, and ListExtras connects it to the same update slot. Deleting rows must decrement the per-name count, so a name stays counted while any other row still holds it. Clear has to reset everything so that the next run starts fresh. SetFilter also gains a recall of recently used filter texts. The risk there is that a recalled result misses rows added after it was stored, so going back to an earlier text must still show the newer rows.

The benchmark's TypeMs should split the time spent filtering from the time spent repainting. That way the cost of name counting and of row-aware highlighting can be seen separately.

The tests should pin down the following. The existing MatchRanges cases still pass through the index-less fallback. A filter revisited after new rows arrive shows those rows. The name counts move correctly as rows are added while hidden, added while shown, and deleted, with exactly one CountsChanged per flush. A filter that keeps every row still reads "4 / 4". Clearing empties the label. Each drop-down place should draw only its own ranges per row, with both ranges on the "all" row that matches twice. In the window, "needle" should read "6 / 6 件（1 / 1 モジュール）".